Several test fixtures each build the same sample-data DialogPaths by hand: the datasheet folder, the Dockmon.hex firmware file, and sometimes a records file. Any change to the sample layout has to be made in many places. The tests should take these paths from one shared definition instead.

In this fixture, the LabWindow constructor's window factory fills a DialogPaths by hand before creating the SimulatedStation. It sets datasheetFolder to TRIMWELL_SAMPLE_DIR, firmwareFile to the Dockmon.hex under that directory, and recordsFile to recordsFile(). The same block appears, nearly word for word, in the Window, RecordedWindow, KeptRecords and Dialog fixtures and in a free samplePaths() helper in the screen-case tests. The copies differ only in whether a records file is set.

I plan one shared test-support helper in the test namespace. It returns the sample paths and takes an optional records file, which stays unset when no argument is given. That one parameter covers every caller I have found, so there is no need for a builder or per-test overrides. Here I pass recordsFile() straight into the helper. The other fixtures pass their own temp-dir file or nothing, and the screen tests pull the helper in with a using-declaration. Behaviour should not change at all: each fixture should still see the same fields it set before. The existing tests passing unchanged is the check that matters.